Three corners of the cocostudio Lua bindings need hardening. Calling ccs.ArmatureDataManager.addArmatureFileInfo, removeArmatureFileInfo or ccs.ActionTimelineCache.createAction with nil in place of the object should raise a normal Lua error mentioning "invalid 'cobj'", not call into nothing. ActionTimeline's gotoFrameAndPlay and gotoFrameAndPause should accept frame numbers at the very ends of int without overflowing. A custom widget reader whose create function returns some other library's userdata, such as io.stdout or a newproxy, should produce no widget rather than being treated as a node.

Each of these is a place where a script value reaches native code unchecked. The file functions run as dot calls, so nil can sit where the manager or cache object belongs, and the binding probably calls through that object without checking it. The timeline calls take start, end and current frames as plain ints. Some arithmetic on them, such as a span or a step past the end, probably overflows at INT_MIN or INT_MAX. The custom GUI reader takes whatever the script's create function returns and probably casts it to a widget without checking that it is a tolua object of a node type.

For the file functions I want the same check the other bindings use: when the object resolves to null, raise the usual "invalid 'cobj'" error. The script then gets an error it can catch. For the timeline I would rather do the frame arithmetic in a wider type, or clamp it, than reject extreme arguments, so that every int a script passes still plays or pauses. I still need to find exactly which expressions overflow in gotoFrameAndPlay with its four-argument and two-argument forms and in gotoFrameAndPause. For the custom widget, the returned value should count only if it is a userdata that tolua knows and that is a node or widget type. Anything else gives no widget, and loading carries on without it instead of failing the whole layout.

Edge cases: a foreign full userdata from the io library and a bare proxy from newproxy(true) both need to be refused. Frame values should include INT_MIN as the start and the current frame, with INT_MAX as the end, and INT_MAX as a lone start.

The tests should pin down the following. Each of the three nil-object calls raises an error containing "invalid 'cobj'". The extreme frame calls run to completion, and the sanitized build reports any overflow as a failure. A layout whose two children use readers that return foreign userdata loads as a node with zero children. Other bindings probably have similar gaps, and I will look at them separately.